The two engine shims used by the tests, the recording engine and the engine shim, each carry their own identical copy of the code that loads the real engine from $OVRIX_LIBRARY and looks up its symbols. The copies differ only in the name printed on failure. Keeping them in step is error-prone. The loading logic should live in one place, and each shim should still report failures under its own name.

Today this recording shim defines SHIM_EXPORT and an anonymous-namespace real_symbol that lazily dlopens $OVRIX_LIBRARY with RTLD_NOW | RTLD_LOCAL. If the library cannot be loaded, it prints "recording engine: no engine at $OVRIX_LIBRARY: …" with the dlerror text, or "unset" when the variable is missing. real_symbol aborts when a symbol cannot be resolved. A templated real<Function> casts the result. The engine shim has the same block word for word except for its "engine shim" prefix. I want to move this into a shared real_engine.h that both shims include. The only per-shim detail, the prefix, becomes a const char* const SHIM_NAME defined at file scope in each shim, so that the shared code can refer to it.

The new header has to provide SHIM_EXPORT, real_symbol and real with the same behaviour. That means the same dlopen flags, the same message shape with SHIM_NAME in place of the literal prefix, and the same abort on a missing symbol. The shims can then drop dlfcn.h and cstdio. This file still uses cstdlib for its own code. In the engine shim, cstdlib can probably go as well, but that needs a check. A test should confirm that both shims still forward calls to the real engine, and that a missing $OVRIX_LIBRARY still aborts with the right shim name.